The theme code that reapplies the current settings is written out three times in `bindThemeToSettings`: once at startup, once as the dark-mode handler, and once in the deferred font timer. Any future change to how the theme is applied has to be made in all three places and kept in step. I want one shared definition with no change in behaviour.

Right now `bindThemeToSettings` calls `AppTheme::instance().apply(currentThemeSettings())` directly on entry. It also defines a local lambda `now` with the same body for the `darkMode` change handler. The static `fontTimer` then builds its own copy of that body as its timeout lambda. The timer lambda is created inside a static initializer whose outer lambda captures nothing, so it does not capture `now`, and that is probably why the code was copied a third time. I'll hoist the body into a file-local function in an anonymous namespace, `applyThemeFromSettings`. Because it is a plain free function, the timer's `QObject::connect` and `darkMode.onChanged` can both take its address. The startup path calls it directly. With that, the `now` lambda has no use and goes away.

Behaviour should stay exactly the same. Dark mode still applies at once. Font family and font-size changes still go through the zero-interval single-shot timer, which coalesces bursts. The existing disconnect-and-rebind of `bound` is untouched. One thing still needs a look: whether `onChanged` accepts a function pointer as well as a lambda. If it is a template forwarding to `QObject::connect` with a context object, it probably does. A test should check three things: toggling dark mode applies the theme synchronously, several font-size changes in a row produce a single apply after the event loop turns, and calling `bindThemeToSettings` twice does not double the handlers.